When the program registers its window messages at start-up (the dataset messages, the general "VESK KIV" messages and the seventeen product messages), a failed registration goes unnoticed. The variable simply holds zero, and the product's other programs silently cannot reach this one. The failures should be recorded by name, without duplicates, so the main window can log them once its log exists. The test should check the product messages against their names written out literally.

Today each registration function assigns the result of RegisterWindowMessage straight into its global: msgOpenData, msgCloseData, msgRefreshData, msgCloseSystem, msgRestoreWind, msgReleaseResources, and each product message's Variable. A return of zero means the bus's name table could not be used or is full. Nothing records that, so the program runs deaf to the messages it depends on. Logging at this point isn't possible, because registration happens before the main window and its log are set up.

So I plan to route every registration through one small helper in an anonymous namespace. It calls RegisterWindowMessage and, on zero, appends the name to a global QStringList, GlbFailedMessageRegistrations, unless the name is already there. The helper still returns the number, so the assignments read the same. The dedupe matters because the registration functions may be called more than once. I prefer one helper over repeating checks at each of the seven call sites, and a list over a bool, since the log should name what failed. The header gets the extern declaration and a note on the register functions. The main window probably still needs to read and log the list, which I still need to look at.

For tests, the ordered-registration test currently iterates KivProductMessages() itself, so apart from one literal check of KIVEndActyHandlerWait it only checks the table against itself. I'll spell out the seventeen names and their variables literally. Then a typo in a name or a mismatch between a name and its variable is caught. The 25-name initialization test should use the same literal list.